The captions beside the window's text boxes are only painted text. Nothing ties "安装容量" to the box next to it. A screen reader learns nothing from the caption, and the label cannot hand focus to its box. Each label should belong to the box it captions.

The control table also drives the tab order, and a slip in it goes unnoticed: a tab index out of range, a repeated tab index or name, or a label that captions nothing. Such a table should fail to build rather than misbehave at run time.

Today each row of kControls carries an accessibleName. It is filled only for text boxes; labels have nullptr. createControl builds one widget from one row and knows nothing of the rest of the table. MainWindow loops over the table, sets the accessible name on each QLineEdit, and stores each widget in byTabIndex at position c.tabIndex. That array is sized to the table, so a negative or too-large tab index writes outside it. Two rows sharing a tab index leave a null slot that the tab chain then walks into. Nothing checks any of this.

To make a label the buddy of its text box, whatever builds the label also needs the box widget. A per-row createControl cannot supply it. So I replace it in the header with createControls(parent, scale), which builds all twenty controls, sets each label's buddy and returns them in table order as a std::array sized by a new kControlCount. The single-row builder becomes private to the implementation file, and the accessible name of a text box is set there as well, so MainWindow no longer does it. MainWindow keeps the returned array and still fills byTabIndex through kControls[i].tabIndex, since the order matches the table.

The table needs to say which box each label captions. I could add a second pointer field, but the existing one is unused for labels. I rename it to names and let its meaning follow the kind: for a text box it is the spoken name, and for a label it is the object name of its box ("Text1" for Label1_0, and so on). Pairing by name reads better than pairing by index or position, and it survives reordering the rows. The comment on the field has to spell out both meanings.

Since the table is constexpr, I check it at compile time with a static_assert on a constexpr isValidControlTable(span). I prefer this to runtime asserts or findChild checks in the window. The comparison needs a small constexpr string equality in a detail namespace, because strcmp cannot be used in a constant expression. The check requires four things:
- Every tabIndex lies in [0, size). With that range and no duplicates, every index from 0 to size−1 appears exactly once.
- No two rows share a tab index.
- No two rows share a name.
- Every label has a non-null names that matches a control of kind Text.

A label naming an option or a button, or naming nothing, fails the build. Controls of other kinds pass that last part trivially. The pairwise loop is quadratic, but twenty rows at compile time cost nothing.

Some edge cases are deliberately not checked. Nothing prevents two labels from naming the same box, and nothing requires a text box to have a non-null names. I leave both as they are rather than widen the rule now. I also add the SPDX header and the includes the header now needs: array, cstddef and span.

For tests, the static_assert is itself the guard on the table. The window tests should confirm that each QLabel's buddy() is the QLineEdit its row names. They should also confirm that the text boxes still report the same accessible names as before, and that the Tab order from Text1 onward is unchanged. Anything else that called createControl directly, such as the bare window the start-up benchmark compares against, still needs a look so it moves to createControls.